When a recording's main (front) file has no readable GPS track but its rear file does, the recording contributes no track samples. The rear file carries the same records, so its track should be used. This applies both when a recording is measured and when a trip's telemetry is read per recording. Without it, trips show gaps in the route and telemetry where the data actually exists on the card.

Today measureRecording opens the main path, reads the movie duration, and, if withTrack is set, the track points. It falls back to rearPath only for the duration, and only when durationMs is still 0. A main file without a readable track leaves measured.track empty even though the rear file of the same recording has the same records. DiskTracks, which serves track points per recording index, has the same limit: it reads only mainPath() and returns nullptr when that fails.

I'll pull the open-and-read into one local lambda that takes a path and flags for duration and track. The main file and the rear fallback then share it. For the rear I'll only ask for what is still missing: duration when durationMs is 0, and the track when withTrack is set and there is no track yet. The rear file then gets opened once for both, instead of separately through the path-based readMovieDurationMs. The existing guards stay: skip when mainPath() already is rearPath, which is what happens for rear-only recordings, and skip when rearPath is empty. DiskTracks gets the same main-then-rear order. One thing to keep in mind: in DiskTracks, a failed read of the main file may leave partial data in points before the rear attempt, so it needs a look that readTrackPoints resets its output. The test card should hold a recording whose front lacks a track but whose rear has one. The test should check that the trip gets placed samples attributed to that front recording, and that readTripTelemetry gives the same number of samples as the one-pass analysis.